When many calls are live, starting a new relay is slow because the port search binds every candidate port. Ports already held by relay sockets in this same process each cost a failed system call before the search moves on. The search should skip ports this process already holds without touching the system, while still finding ports taken by other programs through the bind. It should keep choosing the lowest free port in order, and closing a socket should make its port available again.

Right now BindToListenPort closes any previous descriptor, creates a non-blocking UDP socket, and binds it to the requested port on INADDR_ANY. The only way it learns that a port is taken is a failed bind, with inUse set from EADDRINUSE. The caller's search walks upward from a base. With many live relays, every port held by one of our own sockets costs a socket and a bind system call before the search reaches a free port. The socket also does not remember which port it holds, so nothing could be released later.

I plan to keep a process-wide record of held ports: a bitset of 65536 bits behind a mutex, inside a function-local static. BindToListenPort takes the port in that record first. If the port is already marked, it reports inUse and returns false at once. Otherwise it stores the port in a new port_ member and goes on to the real bind. Close releases port_ whenever it is nonzero. The socket and bind failure paths now call Close so that the reservation is released. I considered querying the system instead, but that is another syscall per port and gains nothing. Port 0 means "any port", so it is never recorded. Other programs' ports still reach the bind and its EADDRINUSE check. The header comment needs to explain this fast path.

The test should keep twenty relays alive and check that they land on consecutive base + 4i and +2 ports. It should then free one relay and occupy its B port from an outside socket. A new relay must take the freed A port and skip past the outside port to the next free one. After everything is cleared, the base port must be bindable again.